Deleting a user from the personal/users window writes through the shared Form_Base->QWrite1 query. It then has to close, reopen and refetch the person list by hand and locate the row to stay on. Instead, the delete should use its own writer bound to the write transaction. The users' list should refresh after the commit on its own and stand on the kept user. Hand-managed shared queries are fragile, and every write path has to remember to reload the list.

Today Btn_DelClick picks the user to keep and opens a WriteTransaction. It then borrows Form_Base->QWrite1, closes it, and runs the two DELETEs, first from PERSON_POLICY and then from PERSON. After the commit and log line, it closes and reopens the person query, fetches everything, and locates KOD = keep, falling back to first(). Any other write road that touches PERSON has to repeat that reload. The shared QWrite1 can also be left in an unknown state by another caller.

I'll take a writer from engine::Writer(w.context()), matching the person editor, policy and settings code. The users' list becomes a ListHolder watching PERSON, so it reloads by itself when a commit touches that table. My only job is to call Form_Base->List_Person->standOn(keep) before w.commit(), so the reload lands on the kept row. I need to check what standOn does when keep no longer exists; probably it falls back to the first row, like the old locate. ReloadRights stays after the commit. A test should show that a delete leaves the list reloaded and positioned on keep.